Several DSP sources each define their own 2π constant. Some write the literal by hand, and others take it from juce::MathConstants or fastmath. A few also repeat small helpers such as finiteOrZero. These copies can drift apart in precision or value. The phase code depends on every file using exactly the same float period, so all files should take these from one shared place.

This resonator bank source keeps a file-local `constexpr float twoPi = 6.283185307179586f` in its anonymous namespace. The only use visible here is in advanceWavePhases, where the atan2 of x and y is divided by it to get a normalised phase that is then fixed-pointed into waveFixed. Other files write the same value differently. SpectralHarmony even needs a static_assert to check that its juce constant matches fastmath::twoPiF. A single shared header with a float and a double 2π removes that guard work. In this file I drop the local constant and use numeric::twoPiF instead.

The float literal changes in spelling only. Both spellings should round to the same float, 6.2831855, so the phase division ought to stay bit-identical. Whether it really does needs checking, because waveFixed is derived from the quotient. A test should pin down that numeric::twoPiF equals the old float value, and that the wave phases advanceWavePhases produces are unchanged.